The fuzz check that every input line comes back from restoreCodeBlocks(extractCodeBlocks(x)) reports false failures on wrapped lines that get joined. A join strips white space at the seam. A run of white space before a final U+0085 can also disappear, even from text that was already joined. The check currently compares joined rests almost byte for byte against the expanded output, so inputs that round-trip correctly get flagged as lost lines or lost rests. The check should accept any difference in white space inside joined lines and still catch real loss of text.

Right now checkEveryLineBack walks the input lines and matches each one against the expanded output. When an input line does not match expanded[k] exactly and is not blank, the code takes its head without trailing white space. It then requires expanded[k] to start with that head and be followed by a space, and keeps the remainder as a string_view named joined. Each later input line is then matched as a single space plus the trimmed line, with one fallback to stripping trailing white space. That bakes in a precise idea of how the join handles white space. It breaks when white space goes missing at the seam, or when a run before a trailing U+0085 is eaten from text that was already joined. A tweak of the same single-space rule would just break again on the next white-space quirk.

My plan is to compare joined lines with all white space removed, using fuzz::withoutWhiteSpace. When a line starts a join, I strip expanded[k], require it to start with the stripped input line, and keep the rest in an owned std::string, since the stripped copy is temporary and a view into it would dangle. Each following rest must be a prefix of what remains, and that prefix is erased. A joining flag is needed because a rest can shrink to nothing once white space is gone. A non-blank line made only of white space can follow after the remainder is already used up. I skip such a line while joining, unless it is itself the next expanded line. Blank lines and exact matches keep their current handling.

The final check becomes remaining.empty() together with k == expanded.size(). Tests should include a wrapped line whose seam white space differs from one space, a rest ending in white space before U+0085, and a white-space-only rest after a join. They should also keep failing on a dropped word.